When an application is dragged out of a desktop's application menu, the Windows program receives a .desktop file and asks the shell to launch it. Launching that file should start the application it describes, with the entry's arguments and field codes like %U dropped. Today it does not start the application.

The launch planner in `plan` already follows shortcuts to their target and runs runnable files directly. Anything else falls through to content-type handling. A .desktop file is plain text, so it probably gets opened in a text editor or fails, rather than starting the program it names. I want to catch the `desktop` suffix, compared case-insensitively, before the `isRunnable` check. GIO's `g_desktop_app_info_new_from_filename` can read the entry and give back its command line and `Terminal` flag in the same `AppCommand` shape that `defaultApp` fills. Then `planForApp` can build the plan with no file argument. GIO parses the entry, so I don't have to. If parsing fails or the Exec line is empty, I fall through to the existing path instead of returning an error.

The test writes an entry whose Exec is the folder handler with "--go %U". Launching it should give error 0, the handler as the program, and only "--go" as args. That shows the entry was used and that `planForApp`, given no file, drops the %U field code. I still need to check that `planForApp` really strips field codes when its file argument is empty.